The counter can only process a folder whose frames are all present before it starts. The frame source takes a fixed frame count and ends once its workers reach it. We want to count a folder while frames are still being written into it, the way a watched run would. New frames should be picked up as they arrive, and decoding should wait for them until the watch ends. Users should not have to wait for a capture to finish before counting.

Today CFrameSource holds frameCount as a const fixed at construction. Each worker in Work waits until it is stopping, has run past frameCount, or has room within `ahead` of nextToTake. Once nextToDecode reaches frameCount the worker returns for good, so a folder that is still filling would lose its workers after the first batch. I will make frameCount mutable under the mutex and add a `growing` flag, set through a new constructor argument that defaults to false so existing callers behave as before. Grow raises the count and never lowers it, and only while growing. Close clears the flag. Both notify the condition variable.

The wait has to change. A worker whose next frame, the max of nextToDecode and nextToTake, is not yet below frameCount should keep waiting while growing and return only when stopping, or when the source is closed with nothing left to claim. Take reads frameCount through a locked Frames() helper, because the count can now change while the workers run. I am not changing Take's order of checks. CRunFrames has to feed Grow and Close as frames arrive. A test should pin down three things: workers block past the current count and resume after Grow; Close lets them exit; Grow with a smaller count, or after Close, has no effect.